The FreeType library handle is a static member of the font table class, so every piece of raster and geometry code that builds or frees an outline has to pull in the font library header just to reach it. Shapes, outlines, tests and benchmarks all name the font table for something that has nothing to do with fonts. I want the handle owned by a small raster-level home so outline code no longer depends on the font module. Font loading should keep creating the handle at start-up and releasing it at shut-down, with no change in behaviour.

Today `FtLib` declares `static FT_Library library`, and this file defines it as `nullptr`. `EnsureLibrary` creates it on demand, calling `FT_Init_FreeType` when it is null and resetting it to null if that fails. `InitFt` creates it if it is still null. `FreeFt` calls `FT_Done_FreeType` and nulls it. `LoadFont` and `ReadLibArchive` pass it to `OpenFileFace` and `OpenMemoryFace`. Outside this file, `LxOutline`, `CuShape`, `UiShape`, several tests and a text-rendering benchmark call `FT_Outline_New` and `FT_Outline_Done` with `FtLib::library`. That is why they include `fonts/FtLib.h`, and the header comment says so in as many words.

The trouble is layering. The raster code owns the outlines but borrows the handle from the font table, so it cannot be built or tested without the font module. I plan to move the static handle into a small `FtHandle` in `raster/FtHandle.h` with an `Ensure()` that does the lazy creation `EnsureLibrary` does now. `FtLib::EnsureLibrary` then becomes a one-line delegate. I could pass the handle into every outline call, but that would touch every call site and signature for no gain, since FreeType needs only one library per process. I could also keep a forwarding `FtLib::library` reference, but then the dependency the change is meant to remove would stay.

Ownership of the lifecycle stays with `FtLib`. `InitFt` still creates the handle only if it is null, and `FreeFt` still releases and nulls it, now on `FtHandle::library`. If `Ensure()` has already created the handle, for example in a test that builds outlines without loading fonts, `InitFt` reuses it rather than initialising twice. After `FreeFt`, a later `Ensure()` creates a fresh one. `FtHandle::Ensure()` must keep the failure behaviour now in `EnsureLibrary`: on an init error it leaves the handle null and returns false. I need to check its body for that rather than assume it.

The rest follows from that. `FtLib.h` includes `raster/FtHandle.h` so face loading still compiles, and its static member goes away. `LxOutline` and `CuShape` swap their `fonts/FtLib.h` include for the raster header. `UiShape`, the test helpers, the document test and the benchmark switch to `FtHandle::library`. The header comment needs rewording so it no longer claims that outlines allocate through `FtLib::library`. The `CHECKED_RC_T` trace strings still spell `FtLib::library`. They are only labels, so I leave them, though a later pass could update them. Any other reference to `FtLib::library` elsewhere will fail to compile, which makes missed sites easy to find.

For tests, I want three things fixed in place. An outline can be created and freed after only `FtLib::EnsureLibrary` or `Ensure()`, with no `InitFt`. Calling `InitFt` after the handle exists keeps the same handle. `FreeFt` leaves `FtHandle::library` null, and the next `Ensure()` brings it back. The existing outline and document tests, which now call `FT_Outline_New` on the new handle, show that allocation still works end to end.